Text printed in the printer's resident fonts comes out wrong whenever it goes beyond plain ASCII. The Latin resident fonts take their codes from Windows 1252, but the renderer reads each code as a Latin-1 character. The result is that the euro sign, curly quotes, dashes, the ellipsis and the OE ligature turn into control characters or missing glyphs. Text in the Japanese Gothic resident font, which the driver codes in Shift-JIS, is not drawn at all. Each resident-font code should draw the character the driver meant, so that it matches what the same text looks like in a TrueType font.

Right now DeviceText collects the resident font's codes and handles each one the same way. A code above 0xFF only gets the note "double-byte resident-font codes are not drawn". Any other code above 0x20 goes straight to GlyphOutline, which calls FT_Load_Char on DejaVu Sans with that code. FreeType takes the number as a Unicode code point, so a byte is being treated as Latin-1. For bytes 0x80 to 0x9F that is wrong: in Windows 1252 those bytes are the euro, quotes, dashes and so on, while in Unicode they are C1 controls. For the Gothic font the codes are Shift-JIS lead and trail byte pairs, so nothing appears.

The font code does not say which character set it uses. What I do have is the font id in its high byte, so I'll decide on that: id 0x04 is the Gothic font and reads as Shift-JIS, and every other font reads as Windows 1252. That rule is a little blunt. The driver probably codes in the machine's ANSI code page, which is usually 1252, and I'll say as much in a comment instead of guessing at a setting I can't read. Windows 1252 itself only needs a 32-entry table for 0x80 to 0x9F. The five codes it leaves undefined stay the C1 control of the same value, and every other byte maps to itself. I don't want to write a 932 table by hand. I'll use iconv from "CP932" to "UTF-32LE", wrapped in a small class that opens the converter on first use, closes it in its destructor and cannot be copied. Before each conversion it resets the shift state. A conversion counts as good only if all the input was used and exactly four bytes came out; anything else returns 0. If the code is above 0xFF I pass two bytes, otherwise one, which covers half-width katakana such as 0xB1.

Three edge cases need notes. If the machine has no CP932 converter, there is one note that the Japanese text is not drawn. If a code is not a Shift-JIS character, there is a note and nothing is drawn. If a Latin font gets a double-byte code, it still falls back to a note.

Decoding the character is only half the job, because DejaVu Sans has no kanji. I'll add FaceWith. It returns the chosen face when that face has the glyph. Otherwise it loads IPAGothic once, from its fixed path under the fonts directory, and returns that face when IPAGothic has the glyph, with a note. If neither has it, it returns the original face. The extra face needs a member, a "tried" flag and an FT_Done_Face in the destructor before the library is released. GlyphOutline will take a char32_t, since it now receives real characters. The comment on DeviceText should say that IPAGothic fills in what DejaVu Sans lacks.

Another option is to send everything through iconv, including CP1252. That would mean a second converter and a second way to fail for a case that a fixed table handles, so I'll keep the table.

For tests, the approach is to print a resident-font line and, below it, the same characters in the matching TrueType face, then cut the page into lines and glyphs by looking for empty rows and columns. Every resident glyph should match the glyph below it, allowing for the smoothing on a thin dash's edges. The Latin case is CS Times Roman with codes 0x80, 0x92, 0x93, 0x97, 0x85, 0x8C and 0xE9, checked against DejaVu Sans. The Japanese case is QZ Gothic with charset 128 and codes 0x93FA, 0x967B and 0xB1, checked against IPAGothic. A glyph drawn as Latin-1, drawn as a missing-glyph box, or not drawn at all should make the comparison fail.